Drawing a model seems to build new vertex declarations on every draw and submesh switch, instead of making them once per mesh the way materials are made. This wastes device work. Declarations should be created once per mesh and reused. A test should prove it.

Today the model test already checks that material(0) stays the same object after setAttribute("atr_right", false) and a redraw. Nothing checks how vertex declarations behave. The model has a parsed layout with a declaration record per mesh, and meshProblem checks that record. I want each mesh's declaration kept on the model, sized to layout_.meshCount in prepare() and cleared in release(), so it is built once and reused. To see this from outside, the GL device needs a counter, declarationsMade, that goes up each time CreateVertexDeclaration succeeds. It must go up only after the allocation succeeds, so an E_OUTOFMEMORY does not count.

The test should pin two things. After the first draw the count is exactly 2, one for each mesh in the fixture. After the attribute change and a second draw the count is unchanged. Counting through the device is better than inspecting the model's private cache, because it catches any path that creates a declaration. Since I'm already in prepare and the lookups, I'll also read layout fields through the typed accessors rather than raw offsets.